The per-module reset functions, such as ResetPlayerSections here, are only run when something calls each of them by name. Adding or moving a module then means remembering to update that call site. Each module that owns state should make sure its own reset runs, so nothing is forgotten. The headers these files include also need to point at the shell location, not the old editor one.

Right now ResetPlayerSections only clears GaugeSeeked, and it runs only if some central routine knows to call it. Other modules like PlayTunes, the player, ValUnit, AbcTools and the HTML validator have the same kind of reset. A central list that names every reset ties all those modules together, and it quietly misses any module nobody remembered to add. I'd rather each module register its reset once, at file scope, through a TResetEntry from platform/ResetRegistry.h, kept in an anonymous namespace so the object stays local. The includes in this file also move from editor/ to shell/, in step with the other files.

Edge cases: static init order across files isn't fixed, so the registry probably has to build its storage lazily, and that needs a look. Any old explicit call to ResetPlayerSections should probably be removed so it doesn't run twice. Running it twice would be harmless anyway, since it only sets a flag. A test should set GaugeSeeked, run the registry's reset-all, and check that the flag ends up false.